When a print host crashes mid-listing, its spool files ("Prt" + day + "-" + six characters + ".tmp", plus the matching text index) stay behind in the temp directory forever and take up disk space. We want stale spools from dead sessions cleaned up when a new spooled listing starts. The cleanup must never remove a spool that a running session still owns, even one that has stalled for a long time. It must also touch only files that are clearly our listing spools, and nothing else that happens to live in the shared temp directory.

Right now MakeSpoolName builds TempDir() + prefix + "XXXXXX" + ".tmp" and hands it to mkostemps with O_CLOEXEC. That gives a file created exclusively with mode 0600, and the path and descriptor go back to the caller. Nothing marks the file as belonging to a live process. spoolPrefixForToday writes "Prt%02d-" with the stem written straight into the format string. A crashed host therefore leaves files that nothing can tell apart from those of a host that is merely slow, and nothing recognises our names in the first place.

I plan to add a sweep that runs at Init, just before SpoolFile::create, and it needs two things from this file. The first is a liveness signal. I'll take an exclusive non-blocking flock on the new descriptor. I'm choosing flock over fcntl record locks because an fcntl lock is dropped when any descriptor for the file closes, and readers on other threads open and close their own. A flock lasts until the last descriptor of that open file description closes. If flock fails with EWOULDBLOCK, a sweep has already judged the file stale (a stall longer than its age rule) and is unlinking it, so I close the fd and return an empty result. If it fails for any other reason, such as a file system without lock support, I keep the file unlocked, because no sweep can lock it there either.

The second thing is a strict name test, isListingSpoolName, so the sweep never touches foreign files. A matching name has the "Prt" stem, two digits, then '-', then optionally the text index tag "txt-". After that come exactly UniqueLength characters from [0-9A-Za-z], which is what mkostemps puts in place of the X's, followed by ".tmp". Edge cases: names too short to hold stem, day and dash must be rejected before indexing into them. The tag is only stripped when it is present. The length check keeps names with extra or missing characters out. I'll hoist the stem, the suffix and the length of the unique part into constants so the builder, the prefix and the test share them. TextIndexTag moves into the header, and SpoolFile::create will use it instead of the literal "txt-".

Tests should pin down that names from spoolPrefixForToday plus MakeSpoolName, with and without the tag, are accepted. They should also check rejections: a non-digit day, a missing dash, the wrong suffix, five or seven unique characters, punctuation in the unique part, and the bare stem. For locking, a test should show that a second flock attempt on a fresh spool's path fails while the original descriptor is open and succeeds once it closes.